The installer makes its decisions piecemeal as it goes. It works out on the spot whether to raise the version floor, whether the current image is confirmed, and whether an interrupted install may finish. Nothing checks up front that the update will fit beside the current image, so an install can run out of room partway through. The install copy also writes into the existing current image file, so any other name for that file gets overwritten too. I want the whole installation settled once from the gathered facts and then carried out exactly. It should refuse up front, with the sizes, when it cannot fit. It should never write through another name of the old image, and it should never lower the floor.

Today `update_firmware` gets a fallback digest, the update digest and the optional `Manifest`, and decides things as it goes. It mends the floor by calling `raise_version_floor` whenever there is no interrupted install and the current image is not on trial. `keep_fallback` removes the old fallback files and copies the current image over. `put_in_place` records the version from the manifest, begins a trial, removes the marker, and raises the floor again if `installed_image_is_confirmed()`. `finish_interrupted_install` gathers `trial_state_obstacles` and `rollback_obstacles` itself and warns about them. So the rules about when the floor moves and when a trial begins sit inside the install code and are repeated in both paths.

The caller already builds `Facts` and calls `decide`. I want `decide` to return a `Plan` that carries the action, the floor, how and when to mend it (`FloorMend::first` or `FloorMend::after_removing_fallback`), whether to record the version, whether to begin a trial, whether to raise the floor once the image is in place, and the room figures. The install functions then just follow that plan. Passing the plan down is better than adding more boolean parameters to each function. The decision can then be tested as a pure function of the facts, and the file-touching code has nothing left to judge. `finish_interrupted_install` collapses to `put_in_place(plan, version)`. The obstacle checks it used to make probably move into the caller or into `decide`; that needs a look so they are not lost.

The ordering of the floor mend matters. Raising the floor before the old fallback is gone could leave a fallback image that is below the new floor. That is why the plan can ask for the mend right after both fallback names have been removed durably and before the copy. When the floor is raised once the image is in place, it becomes the larger of the new version and the plan's floor, so the floor is never written lower than it was. If that write fails, the comment should say the next run mends it before installing anything, not that the recorded version stands in for it.

Writing through is a separate problem. `copy_durably(install_command, current_image, …)` writes into whatever file `current_image` is. If that file has another name, the bytes behind that name change too. I remove `current_image` durably right after creating the install marker, so the copy always creates a new file. The restore path on failure then also writes a fresh file. `write_durably` gets the same treatment with unlink and `O_EXCL`. The "keep" decision becomes the plan's action `install_keeping_current` together with a present current digest, replacing the old optional fallback digest.

For space, I add `measure_room`. It takes the block size and free bytes from `free_room`, the sizes of the update and current image from `file_size`, and what removing the current image and fallback files would free from `held_bytes`. `held_bytes` reports zero for files with other names, since removing them frees nothing. `decide` can then compare what is needed against what is available before anything is written, and the caller can report both numbers.

Tests should pin down several things. A mend planned for after removal happens only once both fallback names are gone. A failed mend stops the install before the marker is created. The floor written after placement is never below the plan's floor. A current image with a second name leaves that name's bytes intact after the install. An interrupted install finishes with exactly the steps the plan names, recording the version only when one is known.